The page-drawing interface can place text and lines but cannot paint a filled, unoutlined rectangle. That leaves no way to draw things like chart bars or shaded areas. Both the printer path and the direct PDF writer need to support such fills, and each fill should cover only its own area.

The abstract canvas offers drawText, drawGlyphs and drawLine, and a rectangle can only be faked out of many lines. I want one pure virtual fill taking a rect and a colour, overridden by every backend. For PainterCanvas it is a straight call to QPainter::fillRect. In the PDF canvas it becomes a "re f" operator. Before it I call endText so the path is not emitted inside a BT block, and setFill for the colour. The origin is rect.bottom(), because point() probably flips y, and width and height are scaled by kPointsPerPixel. An empty rect returns early. Any other implementations of the interface, such as test doubles, probably also need a look, since a new pure virtual breaks them.

The fill colour and the text colour share the non-stroking state. So the test should draw glyphs after the fill and check they still show. It should also check that the rectangle is mostly dark inside and clean just below and beside it.